In the ride detail pane, a photo import can finish after the user has moved to another activity. When the imported photo carries a GPS position, it then places whatever activity the pane shows at that moment, not the one the photo was added to. It should place only the activity it was imported into.

A second problem: when a trim, an undo of it, or a commit from another process re-derives the ride, the map camera jumps back to the stored position and the user loses their current view. The camera should move only when an activity is loaded or placed.

A user's own panning and zooming should also be remembered as the camera to follow.

Today the pane connects PhotosBox::locationSuggested to a lambda that receives only latitude and longitude. It calls the overload of LocationPlacement::applyLocation that acts on the activity currently shown by the model. A photo import is asynchronous, so by the time it reports a position the selection may have changed. That is how a photo lands on the wrong ride. The photos box already knows which ride it is importing for, so the signal should carry that identifier. The pane then passes it to a ride-taking applyLocation overload. That overload places the given ride whether or not it is still shown, and the map follows only when it is. I need to update the PhotosBox signal signature and its tests. A test should import into a gym ride, switch the selection while the import is still in flight, and check that only the original ride gets placed. The city lookup also has to survive the pane going away, which means it writes through the context once the model is gone. That needs its own test as well.

For derivedDataChanged the pane currently calls refreshMap(). That sets the route and also resets the camera from mapPosition(), so every re-derivation snaps the view back. I'll split it. A new refreshRoute() redraws the route and the map content without touching the camera. refreshMap() stays for loads and placements.

In the visible-region handler I'll also call model_->followCamera(region) when the canvas is not in automatic-camera mode. That way a region the user chose becomes the one the model keeps, instead of being replaced later. I need to check that the region the canvas moves to on its own while in automatic mode is not recorded this way.